A slow CDN source thread keeps its pending blocks until it finishes or times out. Meanwhile other sources of the same task sit idle with nothing to fetch, so one crawling mirror can hold up the end of a download. A connection that is far slower than a proven source should give its blocks back so the idle sources can fetch them. It should also not be counted as a source that served well.

Today cdn_thread_peer_connection::release_piece hands blocks back with m_exchange.hand_back and checks only timed_out against m_activity_tick. A connection that trickles data never trips that check, so it keeps its run while the task's release request asks for blocks. I want a second test using the same `now`: if it has not timed out, ask m_exchange.too_slow(now). The exchange measures body bytes since the request was sent and compares them with the task's recent fastest rate. It only judges once kSlowMeasureMs has passed and blocks remain pending. If the connection is slow, I set m_slow under the lock. After unlocking I log, call take_release_request on the owner's task, close, and return. I keep the timed-out path as it is.

In abort_download, a slow close must not report the source as served. Otherwise the back-off logic treats it as good. I compute served as (delivered || m_run_complete) && !m_slow and pass that to report_source. Then I clear m_slow for the next attempt. The http_cdn_connection needs the same handling. A test should run two sources, one of them throttled, and check that the download still completes promptly with every file intact.